The BandSplitStream length test runs one-frame blocks at every rate and channel count up to 48 kHz, which makes it slow while adding little coverage. One test name also contains a stray underscore, unlike its neighbours. I want the slow case cut to a single representative configuration and the name made consistent, with no loss of meaningful coverage.

The length test loops over rates, channel counts and block sizes of 1, 777 and BandSplitStream::kMaxBlockFrames, and checks that Clean returns exactly as many samples as it was given. Blocks of one frame are the costly part. The current guard skips them only when the rate is above 48000, so every lower rate and every channel count still runs frame by frame. The one-frame path does the same work as the others, only in smaller steps. One case is enough to prove it keeps the length, so I will skip block == 1 unless the rate is 44100 and there is one channel. I keep 44100 mono because it is a cheap case, and 44100 is probably also a rate that the block-size arithmetic treats less simply. The 777 and maximum block sizes still cover every rate and layout.

Separately, ATone_AboveEightKilohertz… has an underscore where the other test names use plain CamelCase, so I will rename it. This changes the test filters a little, and any script that names the test directly would need a look. The test's behaviour stays the same.